Loading a sensor configuration from an XML file can quietly upload values that differ from what the file says. A comment or processing instruction inside a value cuts it short, so "12<!-- x -->34" loads as 12. Entity references that the reader cannot resolve, and external entities it never fetches, silently contribute nothing. Loading should instead reject such files with a clear message. It should also refuse oversized files, files whose entities would expand to a huge amount of text, and paths that are not regular files, such as a FIFO or a terminal, which would block or never end.

Today `read_configuration` hands the device straight to a `QXmlStreamReader` and walks it with `readNext`. After a matching start element it gathers text only while `isCharacters()` holds, so any comment or processing instruction inside the value stops the loop and the rest of the value is dropped. An entity reference the reader leaves unresolved yields a token with no text. An entity declared with a system or public id is never fetched. In both cases the reader raises no error, so the value is wrong but looks fine, and it gets uploaded. In `loadConfiguration`, `QFile::open` is attempted on any path the user picks.

I want a single place that advances the reader and turns these silent gaps into reader errors. Then the existing `hasError` checks, which keep the widget as it was and report the reader's text, do the rest without new branches. So every `readNext` call becomes a call to a small helper. When it sees the DTD, it scans `entityDeclarations()` and raises an error for any entity with a non-empty system or public id. On an entity reference token it raises "cannot be resolved". The value loop also accepts comments and processing instructions and skips them, appending only character data.

Entity size needs a bound of its own. The reader caps each single expansion through `entityExpansionLimit()`, but not their sum, so a short entity repeated many times can still grow huge. I don't want to track expansion as it happens. Instead, before parsing I count '&' bytes in the file as an upper bound on references, then rewind with `seek(0)`. At the DTD I take the longest entity value. If a value itself contains '&', I count it as the full expansion limit, since nesting can reach that far. Then I reject the file if references times longest would pass the cap. I compare `references > max_entity_text / longest` to avoid overflowing the product. Counting '&' overcounts, because character references and predefined entities like `&amp;` count too. That only makes the check stricter, and real configurations are a few kilobytes, so it won't trip.

A size check comes first, before counting, so the counting pass never reads a very large file and the reader never holds a very large text. It uses `file->size()` against a cap well above any real file. In `loadConfiguration` I require `QFileInfo(name).isFile()` before opening. A FIFO would block waiting for a writer, and a character device would never reach its end. Failing there takes the same path as an empty name: it clears `config_upload_active` and returns.

Edge cases: a DTD with no entities leaves `longest` at 0, so the check is skipped. An internal entity that the reader does resolve still arrives as character data and is kept. The new messages go through `QObject::tr`, so translation files probably need updating.

Tests should pin down several cases. A value split by a comment or processing instruction reads as the joined text. An undeclared entity reference and an external entity each produce an error and leave the widget unchanged. Many references to a long entity are rejected while a few are accepted. A file over the size cap is refused. A non-regular path is ignored without blocking.